On a Wayland desktop the player runs as a native Wayland client. Pop-ups and floating windows then cannot be placed at absolute positions, so they land in the wrong spot. When the session also offers X11 through XWayland, the player should use it by default. A platform the user sets explicitly must still be respected, and headless runs must stay offscreen.

Today RunPlayer sets QT_QPA_PLATFORM only for headless runs, where it uses "offscreen". Every other run leaves the choice to Qt, and under a Wayland session Qt picks wayland. Pop-ups need absolute screen positions, which Wayland does not provide, while X11 does. So I want to ask for "xcb", but only when both WAYLAND_DISPLAY and DISPLAY are non-empty, which means XWayland is really available, and only when QT_QPA_PLATFORM is unset or empty. A user who sets it keeps their choice.

I am keeping the decision as a pure function that takes the three variable values and returns "xcb" or an empty string. Reading getenv inside RunPlayer would be simpler, but it could not be tested without changing the process environment. The test should cover these cases: XWayland offered gives xcb; pure Wayland gives nothing; plain X11 gives nothing, since Qt already chooses it; an explicit "wayland" wins; and an empty QT_QPA_PLATFORM counts as unset.